Every OPC DA fuzz harness and unit test builds its own fake runtime by hand: a byte reader with u8/u32/more and a random-text helper, a lazily built TZelMain holding one project and its variables, and a callback assigned to g_PInitServer that populates the namespace. The copies drift apart, and any change to how the runtime is built has to be repeated in every file. I want this type-info fuzzer to use the same shared byte-reading and runtime setup as the other harnesses, keeping its device "P" with analog variable "V" and its fuzzing behaviour as they are.

Today this fuzzer declares its own Bytes class with a pointer, a length and a cursor. It has more(), u8(), a little-endian u32(), an iid() that usually picks a known interface id and otherwise takes 16 input bytes, and a text() that reads a length byte modulo 24 and then that many characters. A static Main() builds a TZelMain with project "P" and one variable {"V", "", 3, 0} and calls BuildRuntime. InitServer hands that main to CreateOpcNameSpace, and LLVMFuzzerTestOneInput sets g_PInitServer = InitServer on every input. The item-management fuzzer and the async and server unit tests each carry near-identical copies of this, and those are being moved onto common helpers as well.

I will have Bytes derive from TFuzzBytes and inherit its constructor, so only iid() and text() stay here, and text() becomes raw(24). That only holds if raw reads a length byte modulo its argument followed by that many bytes, as the old code did. The fuzzer's input mapping changes if it doesn't, so I need to check raw's definition. The setup turns into FuzzRuntime({{"P", 0, {{"V", "", 3, 0}}}}, false).Serve(). The 0 means no groups, matching the old default UseGroup, and false probably means the device is not brought online and its variables are not marked valid, since the old code here never set NetState or Valid. The item-management harness, by contrast, passes true. FuzzRuntime should build its runtime once per process, as the old static did, and I need to confirm that it caches per call site or per device list. Serve() must install the server-init hook the way the old assignment did.

The includes for name_space.h and zel_main.h give way to the fuzz fixture header. A smoke run over the existing corpus should reach the same type-info walk without leaks or crashes.